Today, when the user opens a second product while the project window still shows another one, the frame just brings that window forward. It keeps showing and editing the old product, while the application now names the new one. Only one product can be edited at a time. Opening another product should first close the open one, with its unsaved edits saved, dropped or kept as the user answers. If the user keeps it open, it stays the product being edited.

Right now ue_fileopen treats "project" like any other sheet: open_sheet raises the existing w_project when it is already open. But the project service holds the rows and settings of one product only. So after the chooser has set gi_prod_id to a new product, the window goes on showing the old product while gi_prod_id names another. Before opening, I'll ask the open window for its product through the "fw_get_prod_id" trigger. If it differs from gi_prod_id, I'll close the window, and its close handling asks about unsaved edits.

There are two edge cases. If close() doesn't return 1, the user kept the window open, so I set gi_prod_id back to the edited product and let open_sheet bring it forward. If it closes, the window gives its product back and probably asks for the chooser, which likely rewrites gi_prod_id and g_str_pass. So I restore the wanted id and "project" afterwards.

Because gi_prod_id can name another product while the window is open, fnv_insert_proggrp also needs an explicit product id. Tests should pin that what the window adds lands in its own product.